In the SQL form, the two plain-text memos trap keyboard focus. Pressing Tab inside either one inserts a tab character, so someone who works only with the keyboard cannot Tab out to the grid, the buttons or the other controls. Neither the SQL text nor the other memo's text needs tab characters. Tab and Shift+Tab should move focus on, as they do in every other field of the form, so the form is fully usable without a mouse.

In TFicheSQL::createMemos a shared lambda configures each QPlainTextEdit. It sets no wrapping and always-on scroll bars, but it leaves the default Tab handling in place. By default QPlainTextEdit takes Tab as text input, so once focus lands in MemoSQL or the other memo, Tab and Shift+Tab never reach the focus chain. The fix that fits is QPlainTextEdit::setTabChangesFocus(true), set once in that lambda so both memos behave the same. The other options are an event filter or a custom shortcut that moves focus. Both are more code for what Qt already provides. I'll add a short comment explaining that neither text needs a tab character.

One edge case: a user can no longer type a literal tab into the SQL. Spaces do the same job in SQL, and any tabs that are pasted in or loaded stay as they are. While I'm in the file, I'll also put the include block in plain case-sensitive order, with the capitalised names before the lower-case ones and the subdirectory paths. A test should create the form, put focus in each memo, send Tab and check that focus moves to the next widget and the text is unchanged. It should also send Shift+Tab and check that focus moves back.